Node names and child lists are moving out of each individual node and into storage that the node table owns. The tree-linking and tree-walk tests still reach into the table's node vector and read or edit a node's name and children fields directly, so they stop building against the new table. They need to keep checking exactly what they check today: lost-file grouping, cycle repair, pruning, type folders, duplicate and invalid children. The only difference is that they should go through the table's own accessors, so the tree behaviour stays covered while the storage changes underneath.

Right now these tests treat the table as a plain array. They free nodes with `FreeNode(part.table.nodes[id])` and set `part.table.nodes[kLostNodeId].parentId` by hand. They compare `GetNode(...)->children` and `->name` against expected values. Two of them also edit a child vector in place: one pushes the last child a second time, and the other inserts `kRootNodeId` and 900 at the front. The tree-walk test hands the walk a lambda that returns a pointer to a `std::vector`.

None of that survives the move. A node no longer carries its own string or vector. The name comes from `NameOf(part, node)` and the children from `ChildrenOf(part, node)` as a span. Changes go through `SetChildren`, `AddChild` and `RemoveChild` on the table, and raw slots are reached with `table.Slot(id)` or `table.Find(id)`. The tree walk's children callback now yields a `std::span<const uint32_t>`, so the test lambda has to return `std::span<const uint32_t>(lists[id])` instead of `&lists[id]`.

For reads, I want two small shared helpers in a test support header: `test::ChildIds(part, id)` copies a node's children into a vector, and `test::NameAt(part, id)` returns a node's name. That way `EXPECT_EQ` against a `std::vector<uint32_t>` or a string literal reads the same as before. The node-table tests need the same thing, so the header is shared rather than written once per file. I could call `ChildrenOf` at every site instead, but comparing a span to a vector literal is clumsy and would bury the point of each assertion. Where a test already holds a `FileNode*`, as in the type-folder case, `NameOf(part, *jpg)` is enough. The `kind()` and `parentId` checks stay as they are, because those fields still live on the node.

For edits, I read the current children into a vector, change it, and write it back with `SetChildren(part.table.Slot(a), ...)`. Order matters in the lookup test. The root id and 900 have to come first, followed by the existing children, so that `ListChildren` is really shown skipping invalid entries at the head of the list. That also means `SetChildren` has to accept an id like 900 that names no node. I should confirm it does not validate its input. The duplicate test only needs the last child repeated, and `CountAndPrune` should still count it once.

For freeing, I use `Slot` rather than `Find`, since `Find` probably refuses ids that are not valid. `Slot` gives the raw entry whatever state it is in, which suits both `FreeNode` and the direct `parentId` assignment made before `LinkTree` in the cycle test. The random-parents test frees about nine in ten nodes through the same path, so it needs the same switch.

The expectations themselves should not change at all. The lost folder gets exactly child 6 when there is no root. There are 101 group folders named "000" through "100", and the last holds 100 entries. "f300" sits under the second group, and the count comes to 30100. The type folder "jpg" sits under 7 and is created only once. If the tests pass with their assertions untouched, the accessor layer keeps order, duplicates and invalid entries exactly as the old vectors did. The node-table tests, the linking code and the split code change alongside this to the same accessors, and they are worth a look for leftover direct uses.